On Wayland the watcher knows the monitors only as a count taken once at startup. It does not notice a monitor being plugged in or removed while it runs, and it has no idea when the compositor has put a monitor to sleep. So clocks can be started on dark screens, and a new monitor gets no clock. The watcher should follow the monitor list as it changes. Where the compositor reports it (KWin, or wlroots-based compositors), it should also follow each monitor's power state. Its startup lines should say which of these sources it is listening to.

Today `WaylandSession` keeps `outputs_` as a plain vector of registry names. `globalAdded` pushes each wl_output name and `globalRemoved` erases it, and the only thing exposed is `outputCount()`. Nothing is bound, so there is no wl_output object to ask about power, and a change in the list is never passed on to anyone. The X side is gaining monitor names, DPMS and RandR news, and the Watcher now expects `monitorPower` and `monitorsChanged` through `IdleEvents`. The Wayland connection has to supply the same two kinds of news.

I'll turn each entry into an `Output` record holding the registry name, a bound `wl_output` at version 1, and at most one power object. For power there are two protocols worth binding: KWin's `org_kde_kwin_dpms_manager` and wlroots' `zwlr_output_power_manager_v1`. Only the first of each gets bound. I'll subscribe to one source per output. If KWin's manager is there I use it, otherwise wlroots'. Listening to both would only give duplicate reports for the same monitor. For KWin, any mode other than On (standby, suspend, off) counts as dark. `supported` and `done` need nothing. For wlroots, `failed` means the output can't report its power or is gone. I'll treat that as on, which is what the machine assumed before it asked.

Timing matters. The first roundtrip happens before `attach`, and during it the registry just lists what already exists. Announcing those outputs as changes would be wrong, and the managers may come later in the registry than the outputs. So before `attach` I only bind. `attach` then subscribes every known output once `lost_` is set. After that, an output added to the registry is subscribed right away and reported through `monitorsChanged`. A removed output is released, erased and reported the same way. `globalRemoved` should return early for names that aren't outputs, because seat and manager globals pass through it too. Power events are matched by pointer in `outputPower`, which ignores a null pointer or a missing listener. They are then forwarded as `monitorPower` keyed by the registry name as a string. `outputs()` returns the same strings in registry order, so monitor identity stays consistent across calls.

Cleanup needs care now that objects are bound. A `release` helper sends the dpms release request, destroys the wlroots power object and destroys the wl_output, then resets the record. The destructor calls it on every output before destroying the two managers and the idle objects. The header needs forward declarations for the new protocol structs and `<string>`. The generated client headers for both protocols have to be part of the build; that still needs a look. `sleepSourcesNamed()` always names wl_output and adds each power protocol that was bound, so the Watcher's first lines can list them.

The rest of the change sits elsewhere. `IdleEvents` gains the two callbacks, and the machine learns monitor names and per-monitor power. The Watcher's callers of `outputCount()` probably have to move to `outputs()`. Those callers still need checking.

A test should pin down the mode mapping: On is awake, every other KWin mode is dark, and wlroots' `failed` is awake. It should check that outputs listed before `attach` produce no `monitorsChanged`, but one added or removed afterward does. It should check that only one power source is used when both managers exist, with KWin winning. Finally, it should check that a power event for a released output reaches no one, and that tearing down a session with live outputs destroys everything without touching freed objects.